Running the schema update on a database that is already current should leave the connection as it found it. Today the update probably changes SQLite's synchronous level to speed up its work and never puts it back. Later writes then run with weaker durability than the caller chose.

SysTillDBMods_Update probably lowers PRAGMA synchronous on the local connection while it rebuilds tables and indexes, so that the bulk work goes faster. The existing second-run test checks only that no errors are raised, that the schema snapshot matches, that the dropped DEBMaster_idx02 is made again so DEBMaster has 3 indexes, and that TempPURXPODetPrice is empty. Nothing checks the pragma afterwards, so the lowered level can carry over unnoticed into normal use of that connection. I still need to look at the update code to confirm where the level is changed.

The fix I want reads the current synchronous value at the start of the update and writes that same value back at the end, including on early exits. I prefer this to setting a fixed level such as FULL, because the caller may have chosen a different level on purpose. The test should read PRAGMA synchronous before calling SysTillDBMods_Update and expect the same value after it, next to the existing schema checks.